This benchmark carries its own copy of the Qt benchmark startup code. That code forces the offscreen platform when none is set, creates the QApplication, and runs Google Benchmark. The same boilerplate probably sits in other Qt benchmarks. The startup should live in one shared place so every benchmark behaves the same and a fix is made only once.

Right now main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then builds a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments reports anything. Otherwise it runs the benchmarks, calls Shutdown, and returns 0. Nothing here is specific to the list and table widgets this file measures. I'm moving it into a shared header, bench/qt_bench_main.h, behind a function RunQtBenchmarks(argc, argv), and main just returns its result.

I'm keeping main in this file and having it call the helper, rather than putting a main inside the shared code. That keeps each benchmark's entry point visible and avoids clashing definitions if the header is included more than once. The helper must keep the same order (environment variable before QApplication), the same exit codes, and a user-set QT_QPA_PLATFORM must still win. The benchmark::kMillisecond uses now depend on the shared header still pulling in benchmark.h. The other Qt benchmarks probably need the same change, and the build must find the header. A quick check is to run one benchmark with no display and with a bad flag, and confirm it exits 1.